When a save is killed partway through, for example by the file size limit, the slot itself stays intact, but a hidden temporary copy of the half-written save is left beside it. Every killed save leaves another copy under a new name, so they pile up in the save folder. Stale copies should be cleared by the next save that runs, whatever its slot, and when the game starts. Files that are not a save's own copies must never be touched. Separately, a save should keep an existing slot's permissions, and a brand-new slot should get the user's umask.

A save probably goes through a temporary file that is renamed over the slot once it is complete. That keeps the old game safe, and the existing test already shows that a game killed in the middle of a save still loads the old game. But when the process dies before the rename, the copy stays. Its name is a dot, the slot's file name, a dot, six unique characters and ".tmp". Because each attempt picks a fresh name, killed saves never overwrite each other's leftovers, so the folder fills with them.

The fix is a sweep for stale copies, run at two points: at the start of every save, and once at program start. The save-time sweep clears the copies of every slot, not only the one being written, so a completed save to slot 1 also removes slot 3's leftovers. I considered a single fixed temporary name per slot, which would overwrite itself and need no sweep. I am rejecting it because a plain name like ".SAVE3.tmp" may well be a file the user made. Keeping unique names and sweeping only what matches the exact shape is the narrower choice.

The matching has to be strict. A name counts as slot n's copy only if it starts with ".SAVE", then the slot number, then a dot, has exactly ten more characters after that prefix, and ends in ".tmp". These must all survive: ".SAVE3.tmp", which lacks the unique part; "SAVE3.bak"; the copy of another file such as ".ZETH.DAT.abcdef.tmp"; and ".SAVE4.abcdef.tmp". That last one has the right shape, so the sweep must only look at the slot numbers the game really uses, which probably do not include 4. I still need to check the slot range before writing the loop.

The permissions problem comes from the same place. A uniquely created temporary file is probably opened with mode 0600. The rename then silently replaces a slot that was 0644 with one that is 0600, and a new slot ignores the umask. Before the rename I will set the temporary's mode. If the slot exists, it gets the slot's current mode. If not, it gets 0666 masked by the umask. Reading the umask means setting it and putting it back, which affects the whole process, so I do that once, at the point of use. Sweep errors such as a file vanishing or a permission being denied must not turn into error boxes; the tests expect none.

For the tests, a child process lowers its soft RLIMIT_FSIZE to 30 bytes and restores the default SIGXFSZ action. Its save then dies by signal once part of the new line is on disk. After each kill, exactly one copy must exist and slot 3 must still hold the old game. A second kill must leave a different single copy, which shows the first was cleared rather than piled on. A completed save to slot 1 must leave no copies and exactly the expected listing. A fresh program start after another kill must also clear the copy without any error box.

A second test saves over an existing 0644 slot 2 and into an empty slot 3 under umask 027. It expects 0644 and 0640 respectively, and both files must contain the new captain's name, "Ilse".